Adopting a pending glow whose grid has no columns divides by zero. A glow that has never been set still has zero columns. The glow grid's cell counts are also worked out in two places in two different ways, and only one of them guards against an empty or single-column grid. Every user of the glow should get the same cell dimensions, and a degenerate grid should count as having no cells, with no crash.

Right now `adoptPendingGlow` computes the cell rows as `values.size() / columns - 1` with no guard. A glow struct defaults to `columns = 0`, so swapping in a pending glow that was never filled divides by zero. `paintUnlined` computes the same numbers but returns zero rows unless `columns - 1` is positive. If it gets no rows, it falls back to `fillBase`. The two formulas can drift apart, and the unguarded one is the bug. Copying the guard into `adoptPendingGlow` would fix the crash, but then the rule would live in two places. I'd rather the glow struct answer for its own cell columns and rows, so both callers read one definition. The guard is `columns > 1`, which matches what `paintUnlined` does today.

Edge cases: with zero columns, the column count comes out as -1 and the row count as 0. The `cellGlows` size is their product, so it is empty, and the row loop never runs. With one column, the rows also come out as 0, where before `adoptPendingGlow` would have computed a positive row count over zero columns. For a normal grid, the numbers are unchanged. Tests should check three things. Adopting a zero-column glow must not fault and must leave `cellGlows` empty. `paintUnlined` with such a glow must still use the base fill. A regular grid must give the same cell counts in both places.